Class names in the class tree can be saved at any length. When a name is longer than the ClassName column allows, the write fails deep inside the database, or, depending on the engine, the value is stored as is. The user only sees a generic save error. Adding or renaming a class should refuse an over-long name up front, with a clear message that names the field.

Right now Insert checks that the table is a known class table and ignores a blank name. Modify checks only the table. Neither looks at how long the name is before running the INSERT or UPDATE, so an over-long ClassName reaches the database. The other editors are getting the same treatment: the user editor and the company settings now check each text field against the catalogue's column width. The catalogue has a helper that looks up the table and column and passes the width to CheckInputText. When the column is missing or is not text, it passes 0, which probably means no width limit.

I'll call that same helper from both Insert and Modify. It runs after CheckedTable, on the normalised table name, with a caption of "分类名称". I don't want to hard-code a limit here, because the column definition is the single place the width lives. In Insert the check comes after the blank-name early return, so a blank entry still quietly does nothing. Modify has no blank check of its own, so whatever CheckInputText decides for newName applies there. Both checks run before the try block and the parent or existence queries, so a refusal touches no database. Tests should pin down that a name one character over the width is refused in both paths and the table stays unchanged, and that a name exactly at the width saves.